The start-up bench repeats the editor's application setup by hand, and it no longer matches the real start. It hard-codes its own desktop file id and leaves out the Japanese Qt setup. The bench should prepare the application exactly as the real executable does, so its timings stay representative and cannot drift again.

Right now startUpAndReport builds a QApplication and then sets the application name to kAppTitle, the desktop file name to a literal "org.tunewright.Tunewright", and the window icon to art::appIcon(). main does the same steps, but it takes the desktop name from tw::kAppId and also calls useJapaneseQt(app). So the bench skips the translation loading, and the step it times just before note() is lighter than the real one. The cause is two copies of one sequence that drift apart. I will not patch the missing call into the bench, because that leaves two copies. Instead I will move the whole identity setup into one gui function, setUpApplication(app), and have both main and the bench call it.

Order still matters. The setup has to run after the QApplication is built and before SingleInstance, which probably relies on the application name or id. The step that note() records will now include the translation setup, so bench numbers will move a little. That is expected. The includes also need tidying: main stops including version.h and japanese_qt.h, and the remaining headers get sorted. A test should check that after setUpApplication the application name, the desktop file name (equal to kAppId) and the window icon are set, and that the Japanese Qt setup has been applied.